The PipeWire layer gives us no way to learn that a node missed its cycle deadline. A slow IO proc can stall a cycle, and nobody finds out except through audio glitches. We want the graph model to report xruns: per-node counts of missed cycles, plus an event subscribers can react to. Because this costs the daemon some work on every cycle, it should be something owners switch on only while they need it. We also need a routing test in which an aggregate's IO proc deliberately stalls one cycle, and that stall must be seen as an xrun on the aggregate's node.

Right now the only hint of a missed cycle is PwCycle::discontinuity from the DSP filter's process callback. It is set when the position does not continue from the previous cycle. It is also set when the driver changes, which is a new timeline and not a gap, so the filter should compare against lastDriver_ before flagging, and store the new driver only afterwards. Even with that fixed, it only sees our own filter's position. It cannot tell us that a follower failed to finish before the driver's deadline. The daemon's profiler already reports this per driver cycle: the driver's running xrun count, plus each follower's activation state. So the graph binds the profiler global and parses those samples.

That brings in several things. The client context has to load libpipewire-module-profiler so the protocol extension exists. The graph has to remember the profiler's global id when it is announced. setProfiling binds or unbinds the profiler on demand and returns false when there is no profiler to bind. xruns(nodeId) exposes the counts, and a new xrun event kind reaches subscribers. A driver's counter is cumulative from before we started listening, so I keep a per-driver base from the first sample and count only what comes after it. A follower whose state is not "finished" in a sample counts as a missed cycle for that node. Unbinding clears all of these maps, so counts start fresh each time profiling is switched on.

For the test I want a real stall, not a synthetic one. I add an IO proc that counts its calls and sleeps 60 ms on its 9th call, which is far beyond any quantum's deadline. The test turns profiling on first and asserts success, because the test daemon loads the profiler. It subscribes to xrun events and links the aggregate's two output ports to the USB sink so the node is actually scheduled. It waits for at least 4 calls so the graph is running, samples the node's xrun count, and then waits until the count rises. That avoids depending on cycles being exact.

It should also check that more than 8 calls happened, so the count rose because of our stall. The events vector is written from the loop thread, so the final search for the node's id in it runs under PwLock, after unsubscribing. Stopping the aggregate before unsubscribing keeps late callbacks out of it.